The twelve fixed part names (基礎 through 階段) are copied into several report and print files, one with an extra blank first entry. If one copy is edited, captions on different sheets could drift apart. All reports should take these names from one shared place.

Today this file keeps its own 13-entry table, with an empty string at index 0, so that MergeLevel4Rows can index it directly by the 1-based part code. The header that holds kAllCode and kPrintParts is gaining a shared 12-entry array of the fixed names. The run-data gatherer, the quantity page builder, the merged caption builder and the PartName helper are all moving to it. Keeping a private padded copy here would defeat the point, so I drop it and index the shared array with part minus one. Using a 13-entry padded array everywhere would also work, but three of the four other callers are 0-based and the 12-entry form fits them.

The padding used to map part 0 to an empty name. With the shared array, part 0 would index before the start, so I still need to check that part is always at least 1 here. The branch for parts above 12, which reads miscNames, stays unchanged. A test should confirm that parts 1 and 12 get 基礎 and 階段, and that a miscellaneous part still gets its user-given name.